Large parts deflated on two threads are slowed down by the head being compressed with zlib, which is much slower than libdeflate. Both halves should be compressed with the fast path. The output must still read back byte-for-byte for any part length and content.

Today, parts from TWO_THREAD_MIN on are split. Per the old comment, the head, two fifths of the part, goes to zlib on a second thread and ends with a sync flush so the libdeflate tail can follow it. zlib is about 1.5 times slower than libdeflate, so the split is lopsided and slower than it needs to be. I want libdeflate for both pieces. libdeflate always ends its stream with a final block, though. So I find where the head's final block starts and ends with zlib's inflate in Z_BLOCK mode, clear that block's final bit, and append an empty stored block, which makes the end byte-aligned and joinable. JOIN_SLACK allows for that. Walking the head again costs about a tenth of its deflate time, so the head's share drops to 9/20.

The risky part is the bit position where the head's stream ends, which can be any of the eight bits of its last byte. A final block that is stored, not Huffman, also matters. The test covers a head that ends in stored blocks, made of prose followed by random bytes. It also adds sixteen lengths just past 600 KiB, 29 bytes apart. The test's comment says these hit all eight end bits with Debian 12's libdeflate. Every case must read back exactly.